When the grade file's folder is read-only or we lack permission to write there, the program treats it as "busy" and keeps waiting and retrying as if another copy held the lock, which can never succeed. Permission and read-only failures should be reported at once as a distinct, final error. The program should also refuse to start, with a clear message, when it cannot write grades.

Right now the Error enum folds permission denied into Busy. setError maps EACCES and EPERM (and ERROR_ACCESS_DENIED on Windows) to the same outcome as EAGAIN or a sharing violation. The writer's wait() then retries whenever it sees Busy. When open() cannot create the file it falls back to O_RDONLY, but nothing records that, so tryLockWhole on that descriptor later fails and looks like contention. I'll add a Denied value with EROFS and ERROR_WRITE_PROTECT mapped to it, and a readOnly() flag set on the fallback path, which should also retry on EINTR and cover EPERM. tryLockWhole returns Denied outright when the file is read-only. fcntl reports a lock held elsewhere as EACCES or EAGAIN, so after setError I force those two back to Busy; otherwise a real lock conflict would now read as Denied.

I'll also add a static checkWritable that creates and changes nothing. It opens an existing file for writing, or checks the parent folder with faccessat when the file is missing. Startup uses it to refuse early only on Denied; Busy and other errors stay with the code that uses the file. The waiter's message should name the place for non-Busy errors. Tests should pin that a read-only existing file opens with readOnly() true and then fails to lock with Denied. They should also pin that a lock held by another process stays Busy, and that checkWritable on a missing file in an unwritable folder returns Denied.